Saving a sales or damage bill rewrites each line's discount percent so it matches the discount amount. A percent the window leaves beside a zero discount, for a line closed at its tax, is stored as 0. Sales and damage lines should keep the percent they were given.

Right now SaveSalesBill and SaveDamageEntry copy the incoming input and run keepPercentsBesideAmounts on its lines, with BillKind::Sales or BillKind::Damage, before saving anything. So the stored percent is whatever that helper derives from the discount amount, not what the caller passed. The current test records the effect. With RICE x 2 at 100.00 and no tax, 15 % beside 0 is stored as 0, and 5 % beside 3.00 is stored as 1.5. I want both functions to take the input as a const reference and use it directly. That drops the copy and the normalization call, and the rest of the save path stays as it is.

The purchase path keeps its own rule, and its test stays, so I leave keepPercentsBesideAmounts in place. I should check whether anything else calls it for sales or damage. I will remove the ASalesOrDamagePercentIsStoredOnlyBesideTheDiscountItGives test, since it asserts the old rewriting. A replacement test should check that, for both kinds, the stored Ss_DisPer and Ds_DisPer equal the given percent, including a percent beside a zero discount.